Several test files each define their own helper for reading a whole text file. Some use QFile, some use std::ifstream with a stringstream, and one defines its own substring counter. The copies differ in small ways, such as binary mode and the argument types they take, and they add clutter. The tests should share one file-reading helper and one occurrence counter, so that all of them read logs and other files the same way.

In the logging test, a local readAll opens the file through QFile and returns an empty string if the open fails. The other tests have their own copies. The queued-host test has readFile and count, the fixture header's logOf has its own stream, the API-surface test reads DORVO_HEADER_PATH, the host program reads the log, and the example replay has a binary-mode readFile that takes an fs::path. I will give them one shared testsupport::readText, plus occurrences, both in a support header. That fits the waitFor helper, which already lives in the testsupport namespace.

readText has to accept std::string and paths alike, including fs::path and a macro-defined path. It must also return an empty string for a missing file, the way readAll and the ifstream copies do. The log polling inside waitFor depends on that, because the log may not exist yet. In the logging test the QString paths need toStdString(), and QFile is then no longer included there. The unused fstream and sstream includes go too, except sstream in the queued-host and API-surface tests, and the queued-host test still needs istringstream. The assertions stay as they are. The existing tests pin down the behaviour: rotation content, log polling, and counting 1200 occurrences.